A search in the clocked-game harness can run with no upper bound. The first iteration always finishes, so in a position full of captures the console game's capture search can spend hundreds of thousands of nodes on a single ply before the node budget is ever consulted. Every search, the first iteration included, needs a hard node ceiling so that it cannot run away. The harness check should hold searches to that ceiling.

Today ClockedGame caps request.budget.maxNodes at SEARCH_NODES. Its final check only aborts when answer.nodes exceeds the larger of nodeLimit plus NODE_OVERSHOOT and the node count of the first report. That tolerance exists because the iterative search never stops its first iteration on maxNodes: Poll only tests the node and time limits once completedDepth_ is above zero. So a capture-heavy first ply has no bound, and the harness quietly accepts it. The search control now gains a nodeCeiling that Poll checks regardless of depth, and that the iteration loop honours through the minimum with maxNodes. I set request.budget.nodeCeiling to a new SEARCH_CEILING of 200000, well above SEARCH_NODES, so that ordinary first iterations still finish while pathological ones get cut.

I am not making maxNodes itself stop the first iteration. That would break the guarantee that every search answers with a finished iteration in normal positions. The abort bound becomes the minimum of the old allowance and SEARCH_CEILING plus NODE_OVERSHOOT, so a first iteration larger than the ceiling is now a failure rather than an excuse. The search can end with no reports at all, and the existing early return for an empty reports list already covers that. The new engine test pins down this case: with a small ceiling on the capture FEN there are zero iterations, nodes stay under the ceiling plus two polls, and the move is still legal.